The test harness works out two facts in several places, and the copies have drifted apart. The first is the unit's DC polarity: the mode, overridden by the polarity parameter's bits. The reference-meter entry resolves it differently from the unit model and the screen check when both bits are set. The second is the five-second window after a procedure ends. One check uses a different bound, so at exactly 5000 ms the calibration check waits when it should run. I want one rule for each fact, applied the same way everywhere, so the checks cannot contradict each other.

Right now the unit model's `measuredVoltageLocked` starts from `m_mode == '-'`. Bit 16 of parameter 35 then forces positive, and otherwise bit 17 forces negative. `WorldRules::screen()` copies the same cascade against `unit.modeChar()` and `unit.parameter(35)`. `OperatorDraw::meterEntry` writes it as one expression: negative if bit 17 is set, or if bit 16 is clear and the mode is '-'. That only looks equivalent. With both bits set, the cascade says positive and the expression says negative. So the meter would enter a value with the opposite sign to what the unit reports and the gauge check expects.

I'll give `HvUnitModel` one rule: bit 16 positive, else bit 17 negative, else the mode. The model's own reading and both callers will use it. `m_mutex` is a plain `std::mutex`, so `measuredVoltageLocked` can't call a public accessor that locks it again. The rule therefore lives in an `outputNegativeLocked()`, and a public `outputNegative()` takes the lock and calls it. This also lets the callers stop reading parameter 35 and the mode separately. Those were two lock acquisitions that could in principle see state from different moments.

The settling window is the second duplicate. `unitCalibration()` tests `now - m_procedureEndedAt < 5000` once inline and again through a local `settling` bool. `calibration()` tests it inline once. Its final check instead uses `now - m_procedureEndedAt > 5000`, so at exactly 5000 ms neither branch treats the moment as settled or as past. A const member `settling(now)` will replace every occurrence, and that last check becomes `!settling(now)`. That check now runs at the 5000 ms boundary too, which is the consistency I'm after. The local variable named `settling` has to go, or it would shadow the member. The 3000 ms hand-write window and the `now - writable > 5000` condition are separate concerns and stay as they are.

While I'm in `OperatorDraw`, `meterEntry` and `meterEntered` both spell out the same test: an `outputVoltageCalibration` page with `inputShown`. I'll pull it into one helper that returns the page or null. `meterEntry` then adds only its `confirmOffered` condition, and `meterEntered` returns true when there is no page. That keeps the two from drifting the way the polarity test did. The old "polarity as the unit drives it" comment moves to the model's header, next to the new accessor.

A test should pin down four cases for the polarity: both bits set, each bit alone, and neither bit with mode '-'. In each case, check that the reading's sign, the meter entry's sign and the screen comparison agree. For the window, a procedure ending at t with the clock at t+4999 should count as settling, and at t+5000 as not. That means the pending calibration check runs at exactly t+5000 when nothing is owed and `writable` is old enough.